When the tool's output is given as /dev/stdout, /dev/stderr or /dev/fd/N, and that descriptor leads to a regular file, the result overwrites the file from the start. For example, when standard output is sent to a log, earlier log lines are wiped out and append mode is ignored. A name that stands for a descriptor the process already holds should be written through that descriptor, at its current position and with its own mode. Nothing before it should be truncated. This matters for scripts that collect several runs into one log.

Today `XmlResFileIo::Write` sends a path to `WriteInPlace` when it is not a regular file, or when `NamesADescriptor` matches it. That function matches anything starting with /dev/std, /dev/fd/ or /proc/. `WriteInPlace` then opens the name again with `O_WRONLY`, and adds `O_TRUNC` whenever `stat` reports a regular file. Opening /dev/stdout or /dev/fd/3 gives a new open file description. It starts at offset zero, it does not have the caller's `O_APPEND`, and here it is also truncated. So a shell redirection like `>> log` or a descriptor opened for appending loses everything already in the file.

Reopening by name cannot keep the caller's position or mode. Dropping `O_TRUNC` alone would still write from offset zero over the old bytes. So I want to turn the name back into the descriptor number and write to that descriptor directly. /dev/stdout maps to 1 and /dev/stderr to 2. /dev/fd/N and /proc/self/fd/N give N, but only when the rest is all digits. I cap it at 9 digits so `atoi` cannot overflow. I also check the descriptor with `fcntl(F_GETFD)`, so a closed number falls back to the ordinary path. The descriptor belongs to the caller, so I only `WriteAll` to it and never close it. Other /proc names keep the in-place treatment under a narrower predicate, `NamesAProcessObject`. The routing in `Write` becomes "not regular, or a descriptor name, or a process object". `WriteInPlace` no longer needs the `stat` info. It never truncates, because everything it handles now is a device, a pipe, a process object or a live descriptor.

For edge cases: a name like /dev/fd/ with nothing after it, or with trailing junk, is not a descriptor name. It gets the same treatment as any other path. A descriptor that is not open yields -1 and is opened by name instead. The open will probably fail with a clear error. Errors from the direct write still come out as "cannot write <path>: <reason>", the same as before. /dev/stdin is no longer caught by the old /dev/std prefix. I should check what routing it gets now, even though writing there is unusual.

The test should pin down the reported case. Write "earlier\n" to a log file, then open it with `O_WRONLY | O_APPEND` and without close-on-exec so the child inherits it. Run decrypt with /dev/fd/N as the output and expect the file to read "earlier\n" followed by the plain bytes. This fits beside the existing pipe test. Its comment should cover descriptors too, and the test file needs `<fcntl.h>`.